Everyday string work in the text layer costs more than it should. Copying one string into another, emptying a string, asking whether it holds a given byte, and finding where the non-ASCII bytes begin all go through out-of-line calls or byte-by-byte loops. Most text is short and plain ASCII, so these small steps add up on hot paths such as reading statements and converting code pages. I want them cheaper with no change in behaviour. Copying still stops at an embedded NUL, a lower-case letter still matches its capital when checking for a byte, and results stay the same for every input.

Right now `Assign(const TextString&)` just forwards to `Assign(text.GetText())`, which measures the source again and copies through `AssignBytes`. `SetEmpty` and `ContainsChar` are out-of-line calls for what is a store or a single search. The `ContainsChar` declaration carries no comment saying it behaves like `FindChar(0, c, ...)`, where a lower-case letter also matches its capital. Nothing in the header gives callers a fast way to find the first byte at 0x80 or above, so each conversion walks every byte.

For `ContainsChar` I split the cases. A lower-case letter needs the case-folding search, so it goes to a private out-of-line `ContainsLetter`. Any other byte is a plain `memchr` over `length_` bytes, which covers bytes past an embedded NUL. `SetEmpty` moves inline as the same two statements.

For `Assign(const TextString&)`, the copy must still stop at a NUL inside the source, so I can't copy `length_` bytes. Self-assignment and an empty source keep the old path. Otherwise `strlen` on the buffer is bounded by the terminator at `length_`, and on short texts it is cheaper than `memchr`. A zero result goes through `Clear()`, probably so that a string without a buffer still ends up with one, as before. The body moves out of line, so the declaration gets a comment stating the NUL rule.

The high-byte finder is small enough to live inline. It reads eight bytes through `memcpy` into a `uint64_t`, which avoids alignment and aliasing trouble, and tests the word against 0x8080808080808080. When a word has a high byte, or fewer than eight bytes remain, a byte loop finds the exact offset. It returns `length` when there is no high byte. The header now needs `<cstdint>` and `<cstring>` for these inline bodies. The conversion routines and any callers that scan for high bytes still need a look to adopt it.

Tests should pin the following:
- `ContainsChar` with a byte after an embedded NUL.
- A lower-case letter matching only its capital.
- An upper-case letter not matching lower case.
- The empty string.
- `Assign` from a string with an embedded NUL, and self-assignment.
- The high-byte finder with the high byte at every position in a word and in the tail, with `from` not a multiple of eight, and with none at all.